Today the library can only be saved as one .gpi per file, either singly or all into a folder. A Garmin device, though, expects a single POI file holding everything. To get that, users have to merge the files some other way. I want a "Save as One File" action that writes the whole library into one .gpi, the way a device gets it. Each file that loaded and has POIs becomes its own category, in library order. The save should wait for imports still in progress. If there is nothing to save, it should report a clear per-file failure instead of writing an empty file. The summary should be reported the same way other saves report it.

Right now startWrite takes an InputFile and does everything inline. It snapshots the export and captures any load error. Then it runs on the save pool: it throws a LoadError if the file failed to read, writes exported.gpiData() atomically to the target, and hands a failure line named after the file's URL filename back on the main thread. That builds fine for one file, but the combined save has no single InputFile to start from. Its bytes come from every file's category export together.

I'll split startWrite in two. The second overload takes a std::function<Bytes()> that builds the data, plus the target and the name to use in failure lines. The existing InputFile overload becomes a thin wrapper whose builder throws the load error or returns gpiData(). This keeps one code path for running in the background, writing atomically and formatting errors with fileProblemLine and userMessage. I'd rather do that than copy the background::run block. Building stays off the main thread in both cases.

saveCombined follows the promise pattern write() already uses. It waits in afterImports until all of files_ have finished importing, then takes categoryExports(). I'm assuming categoryExports already skips files that failed to load or have no POIs; that needs a check. If the list comes back empty, it finishes straight away with "Add at least one file with POIs first." attached to the target's filename, taken from noPOIsToSendMessage in TransferMessages. That way nothing gets written. Otherwise the bytes come from deviceFileData(files), written under the target's name. Either way, finish records the result against the target, reports it, and fulfills the future. The header needs both the new method and the new overload, and the file-dialogs code needs a save panel that proposes poi.gpi.

The test should cover both paths. With an empty library it should get that exact failure line and no file on disk. With a library holding a good file, a missing file, and a GPX still importing, it should produce one written path and "Saved 1 file.". Reading the file back should show categories a and w, with one POI each, in that order.